When the printed statement reports column 9, which holds each month's running total from the run's first month, a code's figure over a month range currently comes out as the sum of those running totals. That number is meaningless. Over a range, the figure should be the last month's running total. Rows of kind 2 should still show their first month. The other print and calculation paths should read column 9 the same way.

In EstraiRisultati, the valoreDi lambda looks up the kind of a code's first row. Kind 3 reads only the last month (nAl), kind 2 reads only the first (nDal), and every other kind sums from nDal to nAl. That is right for flow columns. Column 9, though, already stores a cumulative figure per month, so adding up months counts the earlier ones again and again. Over a range, column 9 behaves like a balance: its value is the figure at the last month.

I don't want to special-case column 9 inside valoreDi. That would duplicate the same rule in the other document's CalcolaValoreCodice. Instead I'll map the row kind through one shared helper in kvzdocuments, TipoPerPeriodo. For column 9 it returns kind 3, unless the row is kind 2, which keeps its first month. For any other column the kind passes through unchanged. The helper takes m_Colonna, so nothing changes for the other columns. I also need to update the comment.

A test should pin down two things for column 9 over a multi-month range. A kind-0 code should give its last month's figure, not the sum. A kind-2 code should still give its first month.